The growing wait between rebuilds of a video path that keeps giving no frame cannot be checked on its own. It should double from 1 s up to a 30 s cap, and never leave 1 to 30 s from any starting value, including zero or huge ones.

Today RestartLoop computes the next wait inline as std::min(r.backoff_s * 2, kMaxBackoffS). A test can only see that rule through real restarts and their log lines, which only covers the first few steps. The rule also has gaps at the edges. A wait of 0 doubles to 0 and stays there. A wait of 0x80000000 overflows to 0 when doubled, so std::min lets the 0 through instead of clamping it.

I'll move the step into a public function declared in the header, next to the comment that already describes the 1, 2, 4 … 30 s schedule, and have RestartLoop call it. Checking wait_s >= kMaxBackoffS / 2 before doubling returns the cap without ever multiplying a large value. Taking the larger of the doubled wait and kFirstBackoffS lifts 0 back to the first wait. The test should walk the sequence 1, 2, 4, 8, 16, 30 and then hold at 30 for several steps. It should also check that arbitrary inputs such as 15, 29, 31, 1000, 0x80000000 and 0xFFFFFFFF give results between 1 and 30.